The first page of each declaration and attachment repeats the same top-of-page blocks by hand: the notice about light and dark fields, the shaded title frame with form symbol, version, heading, year label and year box, and the framed "Podstawa prawna / Składający / Termin / Miejsce" section with its Art. 45 citation. The taxpayer first page in the declaration sheets is one such copy, and it holds its own coordinates and strings. I want these blocks shared, so the wording and layout stay the same across forms and a fix only has to be made once.

TaxpayerFirstPage builds everything in one list of sheet items. It adds the notice Text across L to R at y 5.5, and boxes 1 to 3 for NIP, document number and status. It then draws a shaded Frame at y 22, 25 high. Inside that frame it places the symbol at x 17 with the caller's symbolWidth, the version "(5)" at versionX = 17 + symbolWidth, and the two-line heading from titleX = versionX + 12 to R - 2. It finishes the title with "W ROKU" right-aligned at 78 and Box 4 as the year. A second Frame from y 48, 30 high, holds four bold labels at x 16 with their texts at x 44. The first two texts are 7 high and the last two are 3.5, and the rows sit at hand-picked y values of 50, 58, 66 and 71.5.

The PIT-37 page, PIT/ZG and PIT/M each carry almost the same code. The notice and the Art. 45 paragraph are copied word for word, and the geometry differs only slightly. This duplication is the problem. Changing the legal citation or the notice wording means editing every form, and it is easy for one copy to drift.

I plan to add a shared forms/SheetParts unit. It will have a Notice() item, a kArt45 string, a Title routine and a Labelled routine. Title takes the top y, the height, and a small description: symbol, symbol width, version, heading, heading font size, year label and year box number. Labelled takes a top and a bottom y and a list of rows. Each row is a label, a text and an optional line count that defaults to one. Passing the bottom rather than a height makes the frame edges easy to read: 48 to 78 here, which matches the old height of 30, and 48 to 103 for PIT-37. Once Title and Labelled have run I have to reopen the insertion, because they append to the sheet. For that reason the item list gets split around the calls instead of staying a single initializer.

Another option is to make TaxpayerFirstPage itself the shared entry point for every form. It does not fit. PIT-37 has a spouse NIP and different box numbering, and the attachments have "Załącznik do:" rows, with PIT/ZG having no status box. Smaller building blocks that the declarations and the attachment helper can both compose cover all these cases. An attachment-level wrapper can then sit on top of them for the identification section.

The edge cases are in the geometry. The title x positions come from symbolWidth, and the old code used its own offsets. For PIT-37 the version sat at 45 and the heading at 60, with a symbol width of 30. Whatever width I pass, the heading start may move slightly, so I need to check each form's heading placement. The row positions in the legal section were also chosen by hand, with uneven gaps. Labelled has to place rows from their line counts, so the results may shift by a millimetre or so. I must check that no text spills past the frame bottom, and that the A section header at y 79 still follows the frame.

A test should render the first pages of several forms and check the positions and numbers of the NIP and year boxes, because field numbering drives the editors. It should also check that the notice and Art. 45 strings are identical everywhere. Finally it should confirm that each labelled frame spans the given top and bottom, with every row inside it.